At first start the program looks for the shipped club files in a few fixed folders: the build tree's share folder, the folder beside the installed data, and /usr/share/ostrel. If none of them holds Ostrel4.clb, it quietly falls back to the program's own folder. The club files should be found and installed the same way wherever the program runs. When installing fails, the user should get a clear message in the program's own text.

Right now main holds its own ShippedFolder helper. It tries exe_folder/../../share, exe_folder/../share/ostrel and /usr/share/ostrel, and returns the first folder that has Ostrel4.clb. If none does, it returns the exe folder itself, so a missing install only turns up later as a confusing copy error. It then calls PrepareProgramFolder with std::string paths and an error string, which main converts to a QString for the message box. The storage layer now also describes shipped club files as a ShippedClubFile callback, a name mapped to its content or an error, alongside the folder path. InstallClubFiles reports "cannot install" for the target file. So main no longer has to choose a single folder on disk.

I'll move the search for shipped files into an app-side piece, ShippedClubFolders in app/shipped_club.h. The Qt wrapper PrepareProgramFiles will take QStrings and report a QString error, so main shows it directly and needs neither QDir nor storage/program_folder.h. This keeps the Qt path handling out of storage and keeps storage testable with plain callbacks. I still need to check how the app side turns the candidate folders into a ShippedClubFile. I also need to check what happens when none of them exists, probably falling back to the built-in initial content. Tests should pin down a few things. Existing club files must never be overwritten. The first candidate that has the file must win. A missing file must give a readable error, not a half-written target.